The benchmark's process CPU measurement calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which ties it to POSIX and keeps it from building on every platform. It also never reports how long the first matching after a fresh image load takes. That first run is the cost a user feels, so it should be reported separately from the repeated runs.

Today processCpu() fills a timespec from clock_gettime(CLOCK_PROCESS_CPUTIME_ID) and turns seconds plus nanoseconds into a double. That is a POSIX call. std::clock() gives processor time of the whole process through the standard library, and dividing by CLOCKS_PER_SEC yields seconds, so the callers keep the same units. I'll add a comment saying it counts every thread, because that is the point of comparing it with wall time. Resolution may be coarser on some platforms, and std::clock can wrap on long runs. For these short runs that seems acceptable, but I should confirm the runs stay short.

In sliderRuns, the loop does Runs * 2 timed iterations after loadImages, so the cold first matching gets hidden inside the averages. Right after constructing PredictionMatcher, I'll time a single matcher.summaries() with a QElapsedTimer and print it in milliseconds, in the same format as the other rows. Later runs then measure the warm path. A check should confirm that the first-run line appears and that the CPU figures still look sane next to wall time.